The settings store opens its file by name and lets Qt read all of it. If the settings path is a FIFO, a device such as /dev/zero, or a file many gigabytes in size, the application can hang waiting on it or use a large amount of memory just to load a few options. A missing file should still read as empty. A file that is not a regular file, or is far larger than real settings ever get, should be treated as unreadable and left untouched, not rewritten. The store should also be able to say what is wrong with the file so the problem can be reported.

Today each call builds a `Session`, which constructs a `QSettings` directly on the path. `Readable()` only fails on `QSettings::AccessError`, so a damaged file parses as far as it can. `ChangeValue` takes the lock, copies the current contents into a `TemporarySibling` with `CopyContents`, edits the copy and swaps it in. Nothing checks what kind of file sits at the path. A FIFO blocks the read, and a device or a huge file is read in full, which costs several times its size. Writing then copies that content again.

I'll check the file before Qt touches it, using the same `CheckRegularFile` helper the image readers and the profile reader are moving to, and add a size ceiling. The options, custom filters and recent folders take a few kilobytes, so 16 MiB leaves plenty of headroom. The test is `size > limit`, so a file of exactly that size still passes. A file that does not exist must keep reading as empty, so when `exists` reports false with no error I return no problem. If `exists` itself errors, I fall through to the regular-file check, which probably reports why. The message for an oversized file uses `FormatBytes` for both the actual size and the limit.

In `Session`, the check has to run before `settings_` is constructed, so `usable_` is declared ahead of it. When the file is unusable I hand `QSettings` an empty path rather than the real one, so Qt never opens it. `Readable()` then returns false because of `usable_`, whatever the status says. I'm not relying on how `QSettings` treats an empty path beyond "it does not read our file". `ChangeValue` refuses after acquiring the lock, so a bad file is never copied or replaced. Doing the check under the lock matters, because another instance could otherwise swap the file between the check and the copy. The public store gets a method returning the problem text so callers can show it. It needs declaring in the header, and the callers that should surface it still need a look.

Tests should cover these cases. A FIFO at the settings path reads as not readable without blocking. A file just over 16 MiB is reported too large, a write to it fails, and its bytes are left unchanged. A file of exactly 16 MiB is still accepted. A missing file reads empty and a write creates it. A normal small file keeps round-tripping values.